The Bible menu has only "Read the Bible". There is no way from the main window to reach Bible version management, so users cannot see or choose which translations are available. Add a "Bible Versions..." entry to the Bible menu, placed right after the reading command.

MainActions::create builds each action from a table row. A row gives the member pointer, the object name, the translatable text, an optional shortcut and optional status text. readBibleAction is the only Bible entry. all() returns every action, and other code probably uses that list for shortcuts, translation refresh or enabling. A new action therefore needs three things. It needs a member in the MainActions struct, a row in the table and a place in all(). If it is missing from all(), it would probably skip whatever that list drives. I follow the same table pattern instead of building the action by hand. That way the object name and retranslation stay consistent. The "..." in the text signals a dialog, and I give no shortcut or status text, the same as newPlanAction.

The menu builder also adds the action to bibleMenu after readBibleAction. Nothing is connected to it yet. Wiring its triggered signal to a versions dialog still needs a look elsewhere. A test should check that bibleVersionsAction is non-null, has the object name "bibleVersionsAction", appears in all(), and sits in the Bible menu.